Presets can today save and restore only the earlier edit rows: rotate, resize, crop and filter. The other rows cannot be kept in a preset. These are the text and image watermarks, manual and batch sorting, the five filename tabs (strip, replace, prefix, postfix, numbering), EXIF, upload, and code-image generation. Users who build a workflow have to set those rows up again by hand each time. Every row should be saveable and loadable. A loaded value should come back exactly as it was stored. A value the controls cannot hold should leave the control as it was.

The layout header describes each preset row as a table of columns. Each column has a Form that says how its control's value is read and written, and a Follow that says how dependent controls react. The Forms so far cover checkboxes, numbers, colours, folders and the IndexAndTitle combo box. The Follow rules only enable or disable dependents, at a value of one or zero. The remaining rows use controls none of this covers: radio matrices, editable and plain combo boxes, segmented controls, a text view, the watermark's rename-action list, and a file path with an image preview. Some of their dependents are also shown or hidden rather than disabled.

I want to keep the table-driven approach rather than write bespoke save and load code for each row. So I'm extending the vocabulary. Form gains Row, ItemValue, ListEntry, SegmentAndTag, SegmentTag, PlainText, Actions and File. Follow gains EnabledNotZero and ShownAtValue. PresetColumn gains four fields. textColour sets the colour a folder field takes after loading, either unchanged, white or system blue. shownAt gives the value that shows the dependents. fileView names the image view for a File column. An applied flag lets a column be saved but not read back. I'm also declaring layout accessors for each new row. codeImageLayout serves two Process values, so the manager's QR and archive methods probably share it.

The edge cases live in the manager's read and apply code. A Row of -1 means no selection, and any row past the matrix's end is left as it was. A ListEntry that is empty or not in the list is left alone. SegmentAndTag tries the segment by index and then by tag. It falls back to the earlier selection only when neither matches. SegmentTag matches by tag only. An Actions column stores empty text where the store gives "NO ACTIONS". PlainText sets the text and then forces it white. ShownAtValue hides each dependent unless the value equals shownAt, and returns without touching enabled state. The comment on EnabledNotZero says dependents are enabled at any value other than 0, so -1 counts as enabled.

Tests should pin these rules down. For shadow, "0" disables the offset, radius and colour controls, while "1" and "-1" enable them. For the effect column, the emboss colour well shows only at 6 across 0 through 8. The watermark text should come back plain and white even if it was red before. Number-like strings such as "007" and "1.50" should round-trip untouched. Loading a row should append its stored actions to the existing rename actions. Each row should keep only its own settings, including the placeholder pop-up that belongs to the text tab.